Page file names are bytes, and names that are not valid UTF-8 currently flow raw into JSON, CSV, tables and messages. This can probably break or corrupt that output. Such pages should still be found and evaluated, and be named in one readable escaped form everywhere. Output written through a symbolic link should keep the link and leave no hidden temporary files behind. The batch report should optionally appear only once it is complete.

Today `csvField`, `markdownTable` and `textTable` copy name bytes straight through. JSON output probably rejects or mangles invalid UTF-8. I want one function, `printableName`, declared next to `listPages`, that the output paths all share. It keeps well-formed UTF-8 and turns every other byte into \xHH in lowercase. It must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. In `textTable`, the column widths must be measured on the escaped text, not the raw bytes. Names are still sorted on their bytes, so "p\xe9.tif" sorts after "page04.tif".

`writeWhole` uses mkstemp and rename, and that replaces a symlink with a regular file. I am moving that logic into a shared replacing-file helper, which presumably resolves the link. `BatchReport` gains an optional whole mode that writes through that helper and commits in `finish`. The streaming `ofstream` path stays the default. A failed open, write or commit sets `problem_`.

The test should cover a non-UTF-8 page that still gets evaluated and shows up escaped in the JSON. It should also check that a JSON target behind a link stays a link, and that no dot-files remain in the output, error-image or workspace folders.